The program reaches the data store and the signed-in user through process-wide globals, so the sign-in, compose and tray code all depend on hidden state. Tests have to reset that state by hand. The store and the user should be passed explicitly from startup to whatever needs them.

Today CNoteApp::InitInstance calls OpenStore with only the data file argument and checks a boolean from SignIn(). The store is used implicitly from that point on. The dialogs and exchange code run SQL through free helpers such as QueryFirstValue and ExecSql, and they learn who is signed in from CurrentUser(). Those are singletons, so every test has to clear the current user in init.

I'll create a Store object on the stack in InitInstance. It lives for the whole run, since tray.exec() returns before the function does. I'll hand it to OpenStore and SignIn. SignIn will return the user name, with an empty string meaning cancel, instead of a bool. The tray gets a constructor taking the store and the user, and it passes them down to NoteExchange and the dialogs. I'll include store/Store.h here. The SignIn tests should check the returned name, "ANN" for a typed "ann" and empty on Escape, and confirm the user row is written.